The check reads only ControlSet001. That is the only set uvcflags.exe writes, so the check can report a device as fine, or as needing the flag, while the machine actually starts from another control set. The check's output should say so when HKLM\SYSTEM\Select\Current is not 1, or cannot be read, without changing the exit status.

Today CheckUsbDevices walks the USB enumeration under ControlSet001. It prints one line per imaging instance and then the result line. Nothing looks at which control set Windows boots. If Select\Current names, say, 2, every line describes a set that is not in use. I want a separate line, starting "control-set: ", that gives the number and the set it names, or says the value cannot be read as a REG_DWORD. It should add that only ControlSet001 is read and written.

I am keeping it out of CheckUsbDevices and the exit status. A wrapper prints the line first and then returns CheckUsbDevices' status unchanged, so existing callers and status semantics hold. The wrapper is RunCheck, and the line itself comes from ControlSetLine.

The read must accept only a 4-byte REG_DWORD. Other types, other sizes, and a failed open all count as unreadable. Tests should pin down that 1 gives an empty line, that 2 names ControlSet002, that a missing or mis-typed value gives the unreadable line, and that the status stays the same in every case.